Running the Quorvel binary with --version or --help today builds a full QApplication first, so it fails or misbehaves without a display. Both should print their answer to stdout and exit at once. The app should also carry a proper desktop identity, so the desktop session recognises its window.

Right now main() sets the sandbox environment variable when running as root, then sets AA_ShareOpenGLContexts and constructs QApplication before anything else. Any command-line request that only wants text is therefore answered only after Qt has tried to open a display connection. On a headless machine, or over SSH without forwarding, that can abort before the answer is printed. I want --version and --help handled at the very top of main(), before the geteuid check and before Qt is touched. A small helper in start_options takes argc/argv and returns an optional string. main() writes it with fputs to stdout and returns 0. Leaving the parsing to QCommandLineParser would need a QCoreApplication instance, and would tie a no-display path back into Qt.

The desktop identity has to be set after QApplication exists, since it needs the application object, and before any window opens. So it goes directly after construction, ahead of open_log. Tests should pin down a few things: early_answer returns nothing for a normal launch and for unknown arguments, it returns text for --version and --help, and that text ends with a newline, because fputs adds none.